The main window class carries the closing countdown and the fading notice line directly. Their controls (FrameQuit, ImgCDtime, LblCntDwnEnd, ImgCancel, LblCancel), their timers, their clicks and their exposed values are all spread across the window's constructor, layout, unload and helper files. That makes the window hard to follow, and these two features cannot be reasoned about or tested on their own. Each should be a self-contained panel of the window that owns its controls, timer, handlers and values. It should also take part in unloading, the same way panels added by game parts already do. Behaviour must stay the same.

Today Form1 owns a NoticeFade and a CloseCountdown through unique_ptrs and registers both of their timers in its constructor. It builds the quit frame in buildQuitPanel. It wires ImgCloseWndw to closeClicked and LblCancel to cancelClicked, and it hooks the notice up through wireNotice. addValues publishes NoticeLevel, NoticePattern, NoticeCycles and EndCountdown. unload stops each timer by hand before it asks panels_ to unload. The header also exposes the five quit controls as public members. So the window knows every detail of two features that have nothing to do with each other.

The codebase already has a shape for this. WindowPanel objects that parts add through Game::registerPanel live in panels_, and each gets windowUnloading. I'll make a ClosingCountdownPanel and a NoticeLine of that kind. The closing panel builds FrameQuit and its children on window.FrameBoxes, registers its own countdown timer with the window, and wires Cancel and the hover bolding. It adds EndCountdown to the values, and in windowUnloading it stops the timer and clears its values. To build controls there, the label, image and panel helpers and the TitleBlue colour have to leave Form1Layout's anonymous namespace and move into a shared building namespace. The farewell lines move with closeClicked.

Form1 keeps non-owning pointers, closing_ and notice_. panels_ owns the objects, and the window's own panels go in first. makePanels results are appended now, not assigned, because assigning would destroy the two panels just built. That is the main trap here. The accessors change too. notice() returns NoticeLine&, and countdown() turns into closing() returning ClosingCountdownPanel&. Callers of notice() and countdown() elsewhere will probably need updating. ShowNotice now forwards to notice_->show. ImgCloseWndw's click goes to closing_->closeClicked. The panel needs Lblinfo, playEffect, setEnabled and registerTimer to be reachable on Form1, so I should check that these are public. Form1Close and Form1Notice go away.

On ordering, NoticeLine is built with LblNoAllow and Lblinfo, so it has to come after buildLeftPanel and the other builders. Both panels are created before PictureTazzle and PicTopBrdr are raised, which keeps FrameQuit's stacking the same as before. Unloading now stops the panels' timers through windowUnloading rather than directly, and Form1 still clears its own values afterwards. The window's panels run before those added by parts, which matches the old order where the timers stopped first. Headers only forward-declare the new classes, so CloseCountdown.h drops out of Form1.h.

A test should check a few things. Clicking the close image starts a count that shows "5" and puts a farewell line in Lblinfo. Clicking Cancel stops the count. From the start window the form becomes disabled. EndCountdown and the notice values are still readable through the values group and disappear after unload. Panels from makePanels still exist alongside the two built-in ones.